The screensaver's settings dialog does not exist in this build. Opening the configuration logs that the dialog is unavailable and the call fails, so users have no way to change their settings from the screensaver. The dialog should open modally over the window it is started from. Its controls should show the current settings, including a list of the available display modes to pick from, and sliders and buttons should act on those settings. OK and Cancel should close it, and the caller should learn which one was pressed.

Right now ShowSettingsDialog is only a placeholder in the file that collects the missing parts of the run. It logs "Диалог настроек" as unavailable and returns -1. SceneScreensaver::SettingsDialogExtra is a stub there too, answering 1 to WM_INITDIALOG and 0 to every other message. The class already keeps a dialogWindow_ handle, but outside the class and its subclasses and friend it is only reachable through GetPreviewWindow, because in preview mode that same handle holds the preview window. I'll add GetDialogWindow as a second accessor on the same field, with a comment explaining the double use, so code that works with the open dialog doesn't have to ask for a "preview" window.

The plan is to drop both stubs and implement the dialog in the class itself. A Win32 dialog procedure has to be a static function, so SettingsDialogProc will be static and forward to a member OnSettingsDialogMessage, probably by storing `this` on the dialog when it is created. I'll split out the pieces: RefreshSettingsDialog sets every control from current_ and fills the display-mode list. OnSettingsCommand handles a command and returns true when the dialog has ended. ReadTrackbar copies a slider's position into its setting. The mode list is kept in a DisplayModeList member, dialogModes_, while the dialog is open, so a selection can be mapped back to a mode. That means including the DisplayModeList header here. The hook for SettingsDialogExtra still has to be defined somewhere else and called from the message handler.

Edge cases: the return contract is 1 for OK, 2 for Cancel, and 0 or -1 when the dialog can't be shown. dialogWindow_ must be cleared once the dialog closes. Tests should check that the controls reflect current_ on open, that trackbar and selection changes reach the settings, and that each button gives the right result code.